When an imported survey's first rows convert to much longer text than the rest, for example values of hundreds of digits in the first few thousand rows, the import reserves memory for every row at that inflated length. On a table of millions of short rows this asks for far more memory than the table can need and can break the memory rule. The room reserved for the converted text should follow the table itself, not its first rows.

Today ReserveAtRateSoFar runs once, after kSampleRows rows are done. It takes out.size() / done as the mean converted row length and multiplies it by the count of all rows and by nine eighths, then reserves that much in huge pages. The aim is sound: a long text grows by one copy instead of one at each doubling. But the estimate trusts the sample completely. If those rows are 30 times longer than typical, the reservation is 30 times too big, and nothing bounds it.

I keep the sampling and cap the result at four times the byte size of the table's text. Converted text tracks its source, so a bound tied to the source rules out absurd asks while leaving normal tables reserving as before. The caller passes grid.Rows.TextBytes(), a new ImportRows accessor that returns the size of the held text. If the real output goes past the cap, the string simply regrows in the usual way, which costs some copies but stays correct. The existing check that room is at most the capacity still skips a useless reserve. The header comment must now describe the cap. The test for large valid text gets a survey of 2 M rows whose first 4096 rows carry 1e300, read in the usual time and within memory of 2 M points.